The trace log uses whatever sits at its file name. If the trace file or its rotated ".old" companion is a FIFO, a device node, a directory or a symbolic link, the log may open it, follow it, or rename and replace it. Opening a FIFO can block for ever, and a device node can act when opened. Rotation and restart can also replace an entry that belongs to the user. The log should read, append to, rotate and replace only plain regular files at those names. Anything else is left untouched, and the row is simply lost.

Right now every open in this file is a plain open(): baseAfter and readFile with O_RDONLY | O_CLOEXEC, and openCurrent with O_RDWR | O_APPEND | O_CLOEXEC. Each one follows links and opens FIFOs and device nodes the same way it opens files. rotate checks the current name with stat(), which follows a link, and then renames it over oldPath() whatever is already there. identify uses statx with no flags, so it also describes a link's target rather than the link. restart builds a new file and swaps it in without looking at what the two names hold.

I'm switching the opens to openRegular from core/pathcheck. The store, the actions layer and readFiscalMemory use that same module, so every part of the library agrees on what counts as a usable file. Adding O_NOFOLLOW here is not enough, because a FIFO blocks inside open() before there is any descriptor to fstat. An lstat followed by open leaves a gap between the check and the open. The helper probably opens without following and without blocking, then confirms the file is regular. That is the behaviour I want, and I should check that it does this. openCurrent depends on errno being ENOENT when nothing is there, so that the create-then-link branch still runs. For a FIFO or a directory, the helper has to fail with some other errno so that the path is neither opened nor replaced. I need to confirm this in the helper.

In rotate I'm moving to lstat. A link swapped in at path_ then never matches the dev/ino of the descriptor I hold. I'm also adding regularOrMissing(oldPath()) so that rename cannot replace a FIFO, a device node or a link the user put at the old name. identify gets AT_SYMLINK_NOFOLLOW for the same reason. restart checks both names up front and returns false before makeFile creates anything. That way it never leaves a stray temporary file, and it never clobbers something that isn't a regular file. Callers such as traceUnanswered filter the paths they hand to TraceLog separately.

Tests should put a FIFO at the trace path and check three things: appending returns promptly, read returns no rows without hanging, and the FIFO is still a FIFO afterwards. A symlink to a regular file should not be written through, and its target should be unchanged. A FIFO or directory at the old name should block rotation, leave the current file in place, and make restart return false. The ordinary case also needs covering: a missing file is created with its header, and rotation still happens when the old name is missing or is a regular file.